Every script-exposed class, QPSKModem included, wraps its class descriptor and method table in a pair of static accessor functions that only return file-local constants. This is repeated boilerplate in every class and an extra layer between a class and its binding metadata. The descriptor and method table should belong to the class itself, while the JavaScript-visible behaviour stays exactly as it is now.

Right now QPSKModem keeps kDef (name "QPSKModem", ref key "QPSKModem_ref", factory key "QPSKModem_factory", 1 constructor argument) and kMethods (configure and modulate, both DUK_VARARGS) in an anonymous namespace. classDef() and methods() just hand them back. Every class repeats those two one-line functions, and the metadata lives outside the class even though it is really a property of it. I'll make the descriptor and method table static const data members of QPSKModem, defined in the .cpp after the anonymous namespace closes. The number_option helper stays file-local. I'm keeping the definitions out of the header because the method table takes the address of QPSKModem::method<&QPSKModem::js_configure> and similar entries, which need the finished class. The header then declares only an unsized array.

The initializers are string literals, integers and function pointers, so I expect constant initialization and no static-order trouble. The header declarations have to change in the same step. The ScriptClass/ClassHolder machinery probably needs to read the members instead of calling the accessors, and every sibling class has to move at once or the build breaks. A test should check that the QPSKModem constructor still registers under the same name, keys and argument count, and that configure and modulate are still callable.